Every gain that glides from one block to the next is handled by its own copy of the same bookkeeping. There is a remembered previous value, a first-block flag that snaps it, and a hand-written linear ramp per site. That covers strip mix gains, MID makeup, and the input, raw, glue and output gains. The copies drift apart and are easy to get wrong. We want one consistent gain-smoothing behaviour everywhere, with the same click-free ramps and with a clean snap after preparation.

Right now the engine keeps a float for each of these gains: prevGainL/prevGainR per strip, prevAmpFamilyMakeup, and prevInGain and its neighbours. A shared firstBlock flag, set in prepare and cleared by writeMainOutput, makes each site snap to its target on the first block. After that, each site ramps linearly: mixStrip does it inline with ctx.invN, and applyAmpFamilyMakeup uses a local applyRamp. The firstBlock coupling is fragile. It depends on one stage clearing it, which is why the stage test clears it by hand. Rather than patch the flag, I'll move the state into a SmoothedGain object with reset, jumpTo, moveTo, at, apply, isSilent and targetGain. Then firstBlock and invN both go away.

In prepare, I reset every mix gain and the MID makeups. The stage gains (inputGain and the others) probably need the same reset, which I still need to check. settleEmptyBlock should jumpTo the computed pan gains, so that an empty block leaves no ramp behind. isSilent then reads targetGain() instead of the previous gains. The tests need to confirm three things. The makeup target matches the family dB after one block. A first block after prepare does not ramp from zero. The last sample of a ramp lands exactly on the new gain.